When a slot attached to the network monitor's connectivity-changed signal throws, the exception currently escapes the COM event callback and unwinds into COM's dispatch code, which it must never do. A misbehaving subscriber should not be able to break event delivery. The callback should instead record the failure in the error log, with the message when one is available, report the event as delivered, and keep delivering later connectivity changes normally.

Right now NetworkListManagerEvents::ConnectivityChanged logs the new connectivity at debug level, invokes connectivity_changed_() directly, and returns S_OK. Any exception thrown by a subscribed slot leaves this STDMETHODCALLTYPE method and unwinds across the COM boundary into the dispatcher. The cause is simply the lack of any guard between user slots and COM. I plan to wrap the signal invocation in try/catch inside ConnectivityChanged itself. That is the single point where COM hands control to us, so it covers every slot without each subscriber needing its own guard. I catch std::exception first so I can log e.what(), then catch everything else with a generic "unknown error" message, since slots can throw anything at all. Both paths use LOG_ERROR and fall through to the existing return S_OK, so the event still counts as delivered. This needs an include of <exception>.

The test should attach a slot through Kernel::AttachOnConnectivityChanged. On its first call it throws std::runtime_error, on its second it throws a plain int, and on its third it does nothing. Using LogCapture, I check that every call returns S_OK, that an "[error] " entry appears, and that both the "error=slot broke" text and the "unknown error" text are logged. I also check that the third event still reaches the slot, so the call count ends at three and the sink keeps working after a failure.